Opening a file "with the desktop" reports success whenever the desktop's opener merely starts, even when no program accepts the file. The user should be told when nothing can open it, even though that answer only comes after the call returns.

Today openWithDesktop returns a bool from QDesktopServices::openUrl. That only says the opener launched. xdg-open then exits non-zero (3 when nothing fits) and nobody hears it. So the answer has to come later, from the opener's exit status. The interface therefore becomes asynchronous: openWithDesktop takes a context QObject and an onFailure callback. The callback runs at once or after the process finishes, and never once the context is gone. The real service launches xdg-open through an unparented QProcess, so closing the dialog does not kill the program. If xdg-open is missing it falls back to openUrl.

In this scripted test double, openWithDesktop records the path and calls onFailure straight away when desktopOpens is false. Because failure can now land while another question is pending, I add a whileAsked hook to askYesNo. It is consumed with std::exchange so it fires once, mid-question, like other programs running on while the user answers. The other stub services become empty void overrides. The tests should pin two things: a scripted opener exiting 0 reports nothing, and one exiting 3 reports failure only for its own file.